Converting a recording can come out differently depending on what the same thread converted before it. This happens after a conversion stopped partway with the filter full, after a cut file was refused, or after a conversion to another sample rate. Each recording should convert exactly as it would on its own, so that results are repeatable and independent of call order.

A thread keeps one resampler and reuses it from one recording to the next. Its state probably survives between conversions: the history held in the filter, the position, and perhaps the configured rate. That happens when a conversion is stopped early at a sample limit with the filter full, when a truncated file makes the converter bail out with kInvalidFileFormat partway through, and when a different output rate such as 8000 was used last time. The next conversion then starts from leftover state, and its first samples are tainted. I want the resampler reset at the start of every conversion, not only at a clean end. Resetting at the end alone would miss the early-exit and error paths. Building a fresh resampler per call would throw away the reason for reusing it.

The test should convert a stereo sine once as a baseline. Then it should run a mono file with a 500-sample limit, a cut WAV that must fail, and the mono file again at 8000 Hz. Finally it converts the stereo file again and requires byte-identical samples to the baseline.